The sitemap run has behaviour that no test pins down. When a site has no stored sitemap URL, the run should take its sitemap files from the Sitemap lines in robots.txt, and fall back to /sitemap.xml when robots.txt has no such line or does not answer 200. A page that redirects to a private address, or through too many hops, should be recorded as a failed fetch. The production retry waits and concurrency should stay as intended. Without tests, a regression in any of these would go unnoticed. Tests should fix all three.

When a site has no stored sitemap URL, the run finds its files by reading robots.txt over https on the site's domain. The existing SitemapRunTest fixture serves everything from a plain-http fake, so it cannot reach that path. FakeServer can already run in Https mode with the self-signed certificate from tests/data/tls, but the link-check client used by the run would not trust it. tls_general_client does trust it, but it is built on the general config, not the link-check one. So I need a check client that keeps the LoopbackGuard and link_check_config and also adds the test certificate as extra_ca_pem.

I move the certificate reading out of tls_general_client into a small helper inside an anonymous namespace, so both clients load the PEM the same way. The new support function takes the same names map as loopback_check_client. That lets the test set state.check_http to it, insert a second site whose domain is "127.0.0.1:" plus the TLS fake's port, and then call start_sitemap_run and finish_sitemap_run directly for that site.

The discovery test runs three robots.txt cases against the same server. In the first, two Sitemap lines are given, one as "sitemap:" in lower case with no space, and I expect the files to be read from the last line back: /b.xml, then /a.xml. /sitemap.xml must not be tried even though it is served. In the second, robots.txt has no Sitemap line, so only /sitemap.xml is read. In the third, robots.txt returns 404 but its body still carries a Sitemap line, and that line must be ignored in favour of /sitemap.xml. For each case I check that robots.txt is requested exactly once more. I also check the run row: the JSON list of files in order, with matching counts and a NULL error. Finally I check the stored pages. Because the pages' domain carries the port, they come out marked off_site, which is fine here: the point is which files were walked, not how the pages fared. I build the expected JSON by hand and sort the expected page list, since the query orders by url.

The redirect test uses a chain of /hop/N routes, where each redirects to the one below it until /hop/0 answers 200. /hop/5 must succeed with a redirect issue and a final_url of /hop/0. /hop/6 must be a fetch_failed with a NULL final_url. That pins five hops as allowed and a sixth as one too many. A redirect to a 10.x address must also end as fetch_failed with no final_url, rather than being followed. The run row should count all three pages and still carry no run error, since these are per-page failures.

I also add a plain test without the fixture for the defaults. RetryDelays must wait 2 s and then 6 s, RunTuning's retry must carry the same delays, and in_flight must be 4. The other tests use k_fast tuning, so nothing else would notice if the production values drifted.

The test file needs the algorithm header for the sort. Nothing in the production sitemap code should need to change. If a case fails, that points at behaviour to look into, not at test scaffolding.